The trailing comments in this header use two spaces before the "//", which does not match the single-space convention used elsewhere in the codebase. The task is to make comment spacing consistent so that formatter checks pass and future changes carry no whitespace noise.

The header declares MAX_LIGHTS, CUR_OBJECTS_SIZE and CUR_FRAMES_SIZE, plus the Light and Anim structs. Several trailing comments, such as "closed by -1" on cur_objects and the w-component note on Light::position, sit two spaces after the code. That is the Google-style default. The project's formatter configuration probably expects one space instead, so this file stands out and would be reformatted on the next touch.

I only collapse the gap to one space. Where comments are aligned across neighbouring lines, I keep the alignment: cur_frames gets extra padding so its comment lines up with the one on cur_objects, which is what clang-format's comment alignment produces. No declarations, values or array sizes change, so behaviour is identical. Other files may carry the same spacing and should probably be handled in the same pass. The meaningful check is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.